The console emulator still runs some lines differently from the game. A lone carriage return splits a command, although the game joins the text on both sides into one command. A NUL byte in a config file does not stop reading. Quoted chat that is blank or starts with a non-ASCII byte is dropped. Long chat is not cut where the game cuts it. `cmd` forwarding, whole-line quoting and `exec` file-name rules are not modelled. The emulator should match the engine on each of these, so that it and `check` judge scripts and userconfig.cfg the way players will see them run.

The console tests pin the emulator to what the engine's tokenizer and chat code do, and several expectations are wrong. A typed line "echo a // b; echo b\recho c\necho d" is expected to give four commands today, with the lone CR acting as a line end. The engine only ends a line on LF, or on CR followed by LF. A bare CR is whitespace, so the game runs "echo b echo c". The same holds for files: "echo a\recho b\r\necho c" should give "echo a echo b" and then "echo c". This matters beyond the console. A userconfig.cfg whose hook comes after a lone CR does not actually run exec mp3.cfg, and the hook check has to agree with the console on that.

Chat handling also needs fixing. In a file, `say "  "` and `say "é"` vanish today. They should come through as "say   " and "say é", so probably only the unquoted non-ASCII lead byte gets eaten. The command is sent to the server cut at 127 bytes, where the game's code does the cutting. I want a row that pins this. `SAY` and `Say` must be unknown commands, because the chat names are matched exactly. A say line built from 122 'c's plus "é" should come out as "say " plus the first 117 of them, and the say_team line should be cut to 110. The typed row with a split UTF-8 sequence now expects only "say " + chat + "\xC3", and no say_team command after it.

Three more behaviours need rows. First, `cmd` forwards its arguments to the server. That means "cmd say hi" becomes "say hi", and an unknown name is reported by its first word only, as in "unknown command: foo" and "unknown command: mp3". `cmdlist`, `stuffcmds` and a bare `cmd` produce nothing. Second, a line quoted as a whole acts on its first token. So `"volume 0.5"` is a query, and the cvar's current value is printed as a notice. `"volumes 1"` is an unknown command that keeps the whole quoted text. Third, `exec` accepts only a single `.cfg` or `.rc` extension, so my.music.cfg and sub/X.CFG.rc are refused. It also refuses paths with "..", a backslash, a drive colon, "~" or a leading slash, and a real file in a subfolder still runs.

A NUL byte is the subtle case. A small file stops at the NUL, so "\0echo hidden" and everything after it disappear. A file too large for the command buffer is read line by line, and there a NUL seems to cost only part of its line, since "\0echo b" still yields "echo b". The padding row covers that path. The userconfig side needs a matching helper that tells, per engine, which line hides the hook.

Several rows now produce notices, so a single check after the loop that notices stay empty no longer fits. I give each row an expected notices list with an empty default and clear the notices before each run. That way a stray warning is tied to the row that caused it. I need `std::string_literals` because the NUL rows are written with the `s` suffix. Otherwise the string would end at the NUL.

Other places need to move with this. The userconfig hook tests drop their Windows-specific branch, because the hook is appended after a lone-LF file without rewriting its line ends. The check command gains a line about NUL bytes. The Xash3D warning names its limit as 32,767 bytes. The check and save paths also need a look so that they use these same rules and report the same problems.